The lookup dialog's grid does not look or behave like the intended lookup list. Its filter-row setting is applied before the columns are built, so it may not hold. The grid is also editable, and it lacks the footer and alternating-row colours. Users should get a read-only list styled consistently, with no filter row and one footer row.

Today InitData hides the filter row on dbgrdhMain right after clearColumns and before any addColumn calls. Only setFooterRowCount(1) comes after the columns are built. The grid's standard look probably gets reapplied as columns and data arrive. If so, that early setFilterRowVisible(false) can be undone, which would explain the filter row coming back. The grid is also never made read-only, and FooterColor and OddRowColor are never set.

I'll move the filter-row call below the column loop, next to the footer setting, so the dialog's own settings come after the grid's defaults. A short comment will say why the order matters. In the same place I'll call setReadOnly(true) and set the two colours through colorFromBgr, then call applyColors so they take effect. Re-setting the property later was the other option, but that is fragile. The test should check that FilterRowVisible() is false and FooterRowCount() is 1 once the dialog is built from a field list.